Saving a file whose name is close to the filesystem's longest allowed name breaks: replacing its contents fails, and a temporary file may be left behind. Files with names that long should be written and replaced like any other, leaving only the file itself in its folder.

ReplaceFileContents probably writes the new contents to a temporary file beside the target, named by adding a suffix to the target's name, and then renames it over the target. For a name of 250 or 255 bytes, that suffix pushes the temporary name past the longest name the filesystem accepts. So the write fails, or cleanup misses the temporary file. Lock, resume and volume names built by appending to a name have the same problem. I want one shared rule that shortens such names. It should give the same name on every run, give different names to inputs that differ only past the cut, keep the ending that marks what the file is, and never cut a UTF-8 character in half. The temporary name should go through that rule rather than having its own ad hoc truncation here.

The test should cover a name just under the limit (250) and one exactly at it (255). For each, it creates the file first and then replaces it, checks that the second replace succeeds and that the contents read back as "second", and, once both are done, checks that the folder holds exactly two entries, so no temporary file stays beside them.